Filling the benchmark tables with synthetic transfer rows is slow and gets slower with size. Each day's rows are grown by copying a table into itself, and the archive is built the same way. MySQL runs that kind of statement through an on-disk temporary table, so large fills spend most of their time on scratch I/O rather than on the insert being measured. I want one day's worth of rows, or the whole archive, written in a single pass. The rows should keep the same realistic shape, their ids should be predictable when asked for, and the exact requested count must land.

Today `Remplir_Jour` creates `banc_jour` like `transfert_table`, truncates it and seeds one row. It then loops, inserting into `banc_jour` from `banc_jour` ordered by `Transfert_ID` with a `LIMIT`, doubling until `Nombre_Lignes` is reached. At the end it copies everything into the target table. `Mesurer_Archive` goes further. It fills up to 1000 rows into `transfert_table`, copies them into `transfert_archive_table` shifted by 10000000, and truncates the source. Then it doubles the archive into itself until `Taille` is reached. Each of the doubling steps is an INSERT ... SELECT on the same table, and MySQL has to materialize the read side first. With large sizes that temporary table goes to disk, and the cost is paid once per doubling.

The fix is to stop reading from the table being written. A small helper table of integers 0 to 999, joined with itself, yields up to a million row numbers with no self-reference. Each column can then be computed from the row number n, built from the thousands index and the units index. I make it idempotent. The helper creates the table if it is missing, returns early when it already holds exactly 1000 rows, and otherwise truncates and refills it by doubling while capping k below 1000. That doubling is only on a thousand-row table, so it costs nothing.

With n available, one INSERT per call writes the final table directly, and `banc_jour` is no longer needed. I bound the thousands index by the rounded-up `Nombre_Lignes` / 1000 and also require n < `Nombre_Lignes`, so the count is exact. I use STRAIGHT_JOIN so the thousands side drives the join and its bound prunes early. I order by n so ids come out in sequence. The columns keep their character: the phone number mixes n with 7919, the amount cycles through 20 steps of 100, status 3 lands every 17th row, and the time of day is n·3 seconds modulo a day. `DateHeure` now takes the same computed time instead of a fixed 10:00:00, which keeps it consistent with `Heure`. The fixed message, credits, bonus and operator stay as they were.

For the archive, an optional `Premier_ID` adds `Transfert_ID` to the column list and assigns `Premier_ID` + n. With zero it falls back to the table's own numbering. `Mesurer_Archive` then becomes a single call with 10000000 as the first id. That keeps the archive ids clear of everything the table will later hold, as the existing comment requires.

Edge cases. Zero rows means the thousands bound is zero, so nothing is inserted. The pair of helper tables caps a call at 1000 × 1000 rows. I still need to look at the sizes callers pass for `Taille` and per day, because a request above that cap would quietly come up short. It is probably worth guarding. Leftover `banc_jour` tables in existing databases are harmless, but they may deserve a drop in the cleanup path. `banc_nombres` stays around between runs by design.

A test should check that the row count equals the request exactly, both for multiples of 1000 and for odd sizes like 1 or 1001. With `Premier_ID` given, ids should run contiguously from it, and without it the table should number the rows itself. Every row should carry the requested date. `Heure` should agree with the time part of `DateHeure`. Running the fill twice should not rebuild the number table.